The slow-serial-line cut tests cover a file read that is cut while bytes are still arriving, but not the case where the file's end mark arrives, or the device refuses the file part way, during the pause before the reset. In that case the host should answer the end with its "@" before sending the attention key, and it should still take nothing on the line as the attention's answer. We want tests that pin this down, one for a short file that ends within the pause and one for a device that refuses after some bytes. Without them, a regression in how a finished answer is acknowledged before a reset would go unnoticed.

Today `kCuts` holds paced cuts where the file is still streaming when the break happens. `TheResetStopsTheDeviceAtOnce` expects `o.after` to equal exactly the reset sequence: one attention key right away, with no "@" for the file's bytes, followed by the switches that answer it. `Paced` wraps an exchange so the device paces the line at the serial rate. It can optionally pause for 2.5 s after a given number of KiB, but it cannot make the device refuse a file. So the case where the answer actually finishes (an end mark or a refusal) before the reset is sent is never tested. In that case the host owes the device an "@" ahead of the attention key.

I'm adding a third optional parameter to `Paced`, `refuse_after`, which sets `c.sends.refuse_after` on the devsim config. It defaults to -1, which probably means never, matching the `pause_after_kib` convention, so the existing rows stay as they are. I still need to check that `devsim::Config::sends.refuse_after` exists with those semantics. If it does not, the simulator has to gain it. For the short-file case I'm adding `Bulk_64KiB`, a 64 KiB prefix of `Line_Bulk()`, alongside `Bulk_1MiB`, so the whole file and its end mark fit in the window before the cut.

Rather than write a separate test, I'm extending `PacedCut` with an `ended` flag that defaults to false and changing the expectation to put "@" before the reset when it is set. The alternative would be a second TEST_P or a full expected-string field. The flag keeps every existing row untouched and states the one difference directly.

There are two new rows. `FullPathReadEndedDuringThePause` reads a 64 KiB file with no pause and cuts after 1000 ms. `FullPathReadRefusedDuringThePause` reads the 1 MiB file, refuses after 100000 bytes, declares size 100000, and cuts after 4000 ms. Both timings have to leave the line enough time to deliver everything before the cut. I need to make sure 64 KiB actually clears within 1000 ms at `kSerialRate` given `kInFlight` and `kTick`, or the row would pass or fail for the wrong reason. The rest of the body still applies to these rows. The result should be false with `kTimeOut`, unwinding should stay within `kUnwound`, there should be no protocol errors, and the next run should succeed afterward. That last check is what confirms the "@" did not leave the device or host out of step.